When a round's match result is typed in late, after later rounds have already been entered, the later matches have to be worked again. We have checks for this at the league level, but nothing shows it working through the real dialogs. Nothing covers selecting the round, typing the score sheet key by key, changing the day in the date dialog, and pressing OK. We want proof that this path reworks the affected later matches. The secretary should be told once, after the sheet closes, and the season should end up the same as one entered in order.

The existing LateResultsWorked tests drive the league object directly. For example, ARuleChangedWorksNoMatchAgain checks the stored fixtures before and after. None of them go through OnResultEnterResults with real widgets. So a fault in the UI path goes unnoticed: focus order on the score sheet, the played-count fields, the change-date button, or when the notice appears relative to the sheet closing. The notice could pop up while the sheet is still open, or once per reworked match. I want a test that pins that path down instead of adding more league-level checks, because the league-level behaviour is already covered.

The setup builds two leagues. One is entered in order with EnterSeason. In the other, rounds 1 and 2 are entered, then round 3 except Team 1's match, then round 4, and finally SetRound(3). Using CRealUi, I script each dialog. The select-round dialog just confirms. On the score sheet I assert focus lands on each ScoreCell in turn while typing both lineups. After typing I check both IDC_SS_PLAYED fields read "1". I click the change-date button for Team 1's side, found with WorkedLeague::SideOf. That opens the date-time dialog, where LATE_DAY is typed. Back on the sheet I confirm the fixture's day changed, then press OK.

The key assertion is that ui.messages holds exactly one entry, Notice(2), naming the two round-4 matches. Because messages are collected by CRealUi, this also catches any extra box. After the dialog scope closes I enter round 5 and compare Stored() and Standings() against the in-order league. That shows the late entry, including its changed date, converges on the same season. The production code may need adjusting so the notice is issued once after the sheet closes, and that still needs a look.